The plug-in renders a passing source as though the source and the microphone were alone in free air. Nothing reflects from the ground, so the comb-filtering and the ground-dependent colour of a real roadside pass are missing. Users want a ground choice that includes Off, plus a source height and a mic height. The reflected sound should carry its own delay and Doppler shift and pick up the colour of the chosen surface. Switching the ground on or off must not click. Sessions saved earlier must load unchanged, with the ground Off.

Right now the processor reads one delayed sample per output sample from the propagation ring. It uses the emission that `propagationSolver` solved for, and when the solver's fade is active, `fadeInNextBranch` reads the incoming branch and crossfades it in. The result goes through `filterAbsorption` and the distance gain. After that, `sourceAngle` places it using `closestDistance` as the line's offset from the microphone. No other path exists, so there is nowhere to add a ground reflection.

The reflection is an image source below the ground, moving on its own line with the same motion. It needs its own retarded-time solve, so it gets its own Doppler shift. It reads from the same ring, because the emitted signal is the same. I'm putting all of that into a separate `GroundPath` object rather than inlining it into `processBlock`. That object holds its own `PropagationSolver`, keeps a pair of biquad sections that it refits for the reflection coefficient, and does the level fade for on/off. The processor only calls `prepare`, `reset`, `startPass`, `sounding` and `addReflection`.

I'm moving the direct read, including the branch crossfade, into a shared `heardSample` helper that takes a `RingView`. The direct path then uses the same ring description the ground path does, and `fadeInNextBranch` can go away.

The heights follow the same rule as the mic distance: they take effect only where a pass starts. If the image line moved mid-pass, its delay would jump. So `startGroundPass` sits next to `propagationSolver.startPass` in both `triggerMotion` and `applyMicDistance`. It computes `groundGeometry` from `closestDistance` and the two heights converted from feet to metres.

Once the heights are real, the horizontal offset of the direct line is no longer `closestDistance`, because part of that distance is vertical. I'm adding `horizontalOffset` and using it in every `sourceAngle` call: the microphone rendering, the multichannel rendering, the recorder's track points and the angle readout. When no ground is chosen at pass start, it falls back to `closestDistance`, so the angles stay exactly as they are today.

The ground type itself is read every block into the `BlockValues` ground settings, together with the slope, temperature, humidity and air-EQ mix the fit needs. Turning the ground off mid-pass lets the reflection fade out. `sounding` stays true while the level is above zero even though the index is 0.

The three new parameters go after the bypass so that every existing parameter keeps its position. The ground choice defaults to index 0, Off, so old states load without a reflection. The height parameters use host text formatters next to the mic-distance one. `prepareToPlay` and `resetMotionState` have to prepare and reset the ground path as well, so a reset really is silent and no stale fit survives.

Tests should pin down several things. With the ground Off, the output must be sample-identical to the current rendering, angles included. With a ground chosen, the reflection must be heard from the first sample of a pass, arriving later than the direct sound. Toggling the ground mid-pass must produce a fade with no step. Changing a height mid-pass must change nothing until the next pass. A state saved before these parameters existed must load with the ground Off.